Directory listings run on their own thread. Meanwhile the CLI's child lookup and its `list` output walk a folder's children, and the listing thread can clear and rebuild those children mid-walk, which can crash or print a half-built listing. Both walks should only ever see a complete, stable set of entries.

`child_named` and `cli_session::list` both walk `current_folder->first_child` through `next` without any coordination. The listing code is changing so that it builds entries outside the tree and swaps them in under the tree's lock. That only protects walkers that take the same lock. Without it, the swap can free a node that `n` is sitting on while `child_named` compares names or `list` formats attributes and permissions. So in each function I take a `qxfile_tree::reader` on the session's `folder_tree` just before the loop.

In `list`, the hold has to come after `list_directory` returns. The tree's comment warns that a thread holding a reader must not wait for a listing, because the listing thread needs the lock to finish. Taking the reader earlier in `list` could therefore deadlock.

The reader wraps a recursive mutex, so nested holds on one thread, such as `child_named` called under another hold, are fine.

`child_named` returns a raw node after the lock is released. That pointer stays valid across a relisting only when the entry is listed again, because `adopt_children` keeps the old node for an entry whose name the folder already holds. Callers still deserve a look.

A test should start a listing and walk the folder concurrently, with no crash or partial output, and should confirm that `list` does not deadlock.